Under a transform that scales the axes by different amounts or skews them, stroked output is only partly corrected for what the scan converter adds on the device. Butt ends, bevel cuts and the miter-limit decision still treat that narrowing as one length for every direction, so widths and joins come out wrong for such strokes. Separately, a zero-length dash or degenerate sub-path with square caps draws nothing, while other renderers draw a small square turned along the path. Dashed and mitred strokes under such transforms should match other renderers, and square-capped dots should appear.

The parameters now carry a per-direction narrowing mode for matrices that scale the axes apart or skew them: side offsets, arc radii and a uniform end pullback are worked out per direction once the mode is on. This stroker file still assumes a single length. `ButtEndPullback` takes the corner allowance from `uniformNarrowing` and a width of twice `halfWidth + uniformNarrowing`. `BevelJoin` pulls its cut back by `EndPullback(cut)`. `MiterJoin` compares the miter distance to `halfWidth * miterLimit`. `TrimButtEnds` returns the path untouched whenever both scalar narrowings are zero, and that can be the case when only the directional mode is on. `Dot` draws only round caps.

For butt ends I am splitting the corner give-back, 2(δ² − s²/4)/W, into its own helper so that it can be reused. Its uniform part comes from `UniformPullback(direction)`. In directional mode the width adds `directional.taken`, the amount the narrower set-up width already removed, and not the uniform figure. When the mode is off, `UniformPullback` returns `uniformNarrowing` and the width works out as before. The one small difference is that a non-positive width now yields an allowance of 0 and the result is clamped at 0, where before the code returned `end` unclamped. A bevel's cut is a side running along the cut, so it should use `SideNarrowing(cut)` and not an end pullback. `TrimButtEnds` also has to run when `directional.on` is set, or the new pullback never takes effect.

The miter limit is harder. With sides narrowed by direction, the offset lines meet nearer the vertex than the full-width pen's offsets would. The distance test against `halfWidth` then accepts miters that should bevel, and the distortion changes with the angle. The limit really describes the angle: a full-width miter reaches h / cos(θ/2) for normals θ apart. So in directional mode I test limit²·(1 + cos θ) ≥ 2, using the cosine taken from `n1` and `n2`. That avoids depending on the narrowed geometry. When either normal has zero length I return false so the join falls back to a bevel. With the mode off, the old distance test stays exactly as it is.

For dots, a zero-length dash still has the direction of the path it was cut from, so `Dot` needs that direction. `SingleLine` passes the segment's control direction. `StrokeSubpath` computes it from the first segment, using `Bezier::DerivativeAt` at `t0` for curves and the point difference for lines. With square caps, the dot becomes a quadrilateral with half-extents `n` (from `SideOffset(direction)`) and `d` (from the normal of the perpendicular direction). Each pair of sides is then narrowed as a side running its way. The ends lose corners in the same way a butt end does, so `d` is lengthened by the end-corner allowance, and only when both the allowance and the length are positive. If either `StrokeLineNormal` call fails, as it does for a zero direction, nothing is drawn. Round caps keep their current circle, and butt caps still draw nothing.

Callers of `Dot` all need updating to the new signature, and the declaration in the header, including `WithinMiterLimit`, needs adding. I still need to check whether anything outside this file calls `Dot`.

Tests should check several things. A square-capped zero-length dash should produce a square rotated to the path's direction, with the expected area. A degenerate point with no direction should produce no output. Under a skewing matrix, miter joins should switch to bevels at the angle the limit implies. Butt-capped dashes under anisotropic scaling should keep their lengths close to nominal. Strokes without the directional mode should render exactly as before.